Journey points and variant names in route settings sort accented names out of place. A stop named "Étang" comes after every plain letter instead of beside the E's, unlike the lookup lists. These lists should order names the same way as every other list of places, so users find entries where they expect them.

Right now the route settings code has its own local `ListOrder`. Its `Folded` only lowercases ASCII A–Z, and then compares code unit by code unit. É is 0xC9, so after folding it is still above every ASCII letter, and "Étang" sorts after "North Park, East". `ListsBefore`, the comparison the lookup lists use, lives in another file next to `FoldCase`. I could teach the local copy about accents, but that would just leave two orderings to drift apart. Instead I'll move the shared comparison into a common list-order header. `JourneyPoints` and `VariantNames` will call it, keeping `stable_sort`, and the places list in the user locations screen will too. The moved comparison probably has to fold accented letters to their base letter as well as ignore case, since plain case folding would still put é after h. That part needs a careful look.

For the test, I'll rename the "Lonely" location to "Étang" within the existing journey-points test. It should then expect Central, Étang, Harbour, "North Park, East". That pins down that an accented capital sorts with its base letter, between C and H.